CPU_Z80_PowerOn is declared in the Z80 core's public header, but it only does setup for CPU_Z80_Init. Outside callers can use it and come to depend on it, which locks in a detail we want free to change. Make it private to the CPU implementation file while Init and Reset keep working as they do.

Right now CPU_Z80_Init ends by calling CPU_Z80_PowerOn. PowerOn copies s.Links, resets the state to a default TZ80State, fills the first 32 bytes of the register file with $FF and unpacks F. Its declaration and the comment describing the power-on state are in the header next to Reset, so it is exported as part of the interface. I want the function to have internal linkage. I'll take the declaration out of the header, move it and its comment up into the existing anonymous namespace near the top of the .cpp so Init can still call it before the definition, and put the definition in an anonymous namespace of its own.

I could make it static instead, but the file already uses an anonymous namespace for its private helpers, so I'll stay consistent with that. The behaviour does not change. Before doing this I still need to search the project, tests included, for other callers of CPU_Z80_PowerOn. If any exist, they should call CPU_Z80_Init, or they will stop compiling or linking. Reset stays public, and the existing tests for Init should still pass without edits.